Box action ids are written as bare integers all over the code and tests: 40, 41, 76, 104 and so on. A reader cannot tell what a box does on click without hunting down the dispatcher. The few named constants sit in the box object header, next to magic numbers elsewhere. Every action id should be readable by name, from one shared place, so that adding or changing an action stays safe.

Today the box object header declares BoxActionId and a handful of constants, such as scroll back (41), scroll forward (42), pause (102), merchant offer (103) and roster unit (104). Everything else is a literal. The HUD builders pass raw numbers to SetChainActionIds and to the tabs table. The dispatcher keeps its own local army-menu id and hard-coded panel offsets of 46 and 66. The tests assign m_actionId = 40 or 12 directly. I want a dedicated header, included from the box header, that holds the type and the full set of named ids, including a "none" value for the default of m_actionId. The race-page and unit-page offsets can then be written in terms of the first id of each range, which records the reasoning behind 46 and 66 instead of hiding it.

The risk is purely numeric. Every named constant must carry exactly the value of the literal it replaces, or dispatch silently changes. This test is a good check. Highlighting and unhighlighting on the reset-stat-change id (formerly 40) must still grey out or restore only the first box, and blinking must still take every pickable box. Unhighlighting the scroll-back id must leave the blinking boxes alone. The assertions stay unchanged, so any mismatch in values shows up as a failure.